Several likely mistakes get unhelpful messages or go unreported. Calling listConnections without a node or plug says "Cannot find procedure", as if the command did not exist. A file name with a space passed unquoted to file -rename, or a name left at the end of file -save, should be refused with a message that says what went wrong and how to write it instead. Also, when a command run on behalf of a plug-in shows an error, the whole run should count as failed instead of succeeding, so batch callers see the failure.

Today an error printed from inside a plug-in's creator or hook, such as a createNode that hits the nesting bound or a refused file -save during an open, appears on the error stream while runCommands still returns true. The scene tests accept this: NestedCreationIsBounded expects success even though the nesting message is printed, and the cases in PluginCommandsCannotChangeTheSceneWhileItOpens leave the expected outcome at what is probably a default of true. A batch caller that checks only the return value never learns that something went wrong, and that is the real gap. The rule I want is that an error shown for a plug-in fails the run.

listConnections is called with no arguments in the scene that FailedRebuildRestoresThePreviousScene builds. The host does not handle that call, so it falls through to the generic "Cannot find procedure". In Maya, with no name given, the command would use the selection. This host has no selection, so the clear answer is a specific error: "listConnections needs a node or plug name (this host has no selection)". That names both the cause and the fix, and it is better than pretending to support a selection.

For file, the parser already rejects two actions in one call. Two more mistakes deserve their own wording. The first is "file -rename my scene.ma", where a second word follows the name. I want to tell the user that -rename takes one name and that a name with spaces needs quotes, and show the quoted form. The second is a word left over after -save, as in "file -save kept.ma". Only -open takes a trailing file name, so the message should say that and point to -rename NAME. Both checks must run before anything is renamed or saved, and neither case should write a file.

Other tests feel the effects. Each hook case in the plug-in-during-open tests now expects failure. The Plugins tests for unloading or replacing the scene from a plug-in command need the same change, while the unknown-plugin message is reworded separately. Any script that catches these errors with catch should still behave as before, but that still needs a look where the run outcome is computed.

The tests should pin down several things. The new exact messages go with their line number, and these cases produce no output and a failed run. NestedCreationIsBounded must return false while the nesting message is still printed. The restored-scene case should keep its outputs, with only the listConnections wording changed.